Running a program gives the step count but not how many clock cycles (T-states) it takes. That makes it hard to compare routines or check timing exercises against the 8085 data sheet. Add an opt-in `--tstates` option to the CLI run command. With it, the final state line also reports the run's T-state total. Instructions and interrupts taken both count toward the total, and a reset starts it again at zero.

Today the Machine has no notion of time. It holds registers, masks, the RST 7.5 latch, SID/SOD and breakpoints, and resetState clears registers and interrupt state. The header also says mem[0x10000] and mem[0x10001] mirror mem[0] and mem[1], kept by synmem. The simulator's run loop is being reworked to keep registers in locals and to compile in extras only when they are attached. So I want the count to sit in the Machine behind a countTStates switch, with a uint64_t tstates. A run that doesn't ask for it then pays nothing. Each executed instruction adds its data-sheet figure from executor.h. callInterrupt adds kInterruptTStates (12) before the OPCALL. resetState zeroes the count, and I need to update its comment to say so.

A faster loop that writes memory directly makes relying only on synmem for the wrap mirror fragile. So savmem itself will copy writes to addresses 0 and 1 into the mirror. synmem stays for writes that bypass savmem, and I'll reword the comment to match. The CLI side also needs changes. RunOptions gets the flag, and RunResult gets an optional count that stateLine prints as " T=n". The option parser rejects a value after `--tstates`.

Tests should cover several cases. A short program ending in HLT should give the summed data-sheet total. An interrupt taken should add 12. A reset should give 0. The T= field should be absent without the flag. A write to address 0 should be visible at 0x10000.